The generated icon set has no picture for a chart or graph, so anything that wants to open a plot or statistics view has no fitting icon. A 16×16 "chart" icon is wanted, matching the style of the existing small icons.

The pictures() function builds a vector of named entries, each with a width, a height and a cairo drawing lambda. The nearby 16×16 icons, for example "speed_up", use the same dark grey from rgb(c, 60, 60, 70) for outlines. Nothing in the list draws a chart, so I am adding an entry called "chart", and callers will look it up by that name. I am putting it next to the other 16×16 entries rather than in a separate list.

For the drawing, I use two axes in the dark grey at line width 1. Their coordinates sit on half pixels (2.5, 13.5) so that the one-pixel strokes land crisply on the pixel grid. Over them goes a blue polyline at width 1.5 that rises from lower left to upper right with one dip, so the shape reads as data and not as a plain arrow. Every point stays inside the 16×16 canvas. I should probably check whatever consumes this list, such as a generator or a manifest, to see whether new names need registering. A test should confirm that "chart" exists with size 16×16 and renders non-empty pixels.